The number-words screen tests carry cases that add little. The word-table data checks more sample rows than it needs to prove the lookup, and one test pins exact wording of the help dialog text, which breaks on any rewording. The suite should stay lean and focused on behaviour, so trim these redundant or brittle cases.

The data-driven check for the word table currently samples 0, 5, 12, 17 and 20. Rows 5 and 17 exercise nothing that 0, 12 (with its umlaut) and 20 do not already cover. The boundaries and the one irregular spelling are what matter. Keeping 0, 12 and 20 still catches an off-by-one in index order and an encoding slip. I am doing the same tidying in the drawing tests, where a redundant 40-click row goes and Stroke comparisons move to a defaulted operator==, so this fits the same sweep.

helpExplainsTheModeInUse clicks Befehl5 and asserts the dialog title "H i l f e" and fragments of the explanation text, then toggles mode with Befehl4 and checks again. It is mostly a check on copy, not logic, so I would rather drop it than keep chasing string edits. Before dropping it, I still need to look at whether mode switching through Befehl4 is covered by the tests that compare Bezeichnung2's caption and quiz().solution(). If it is not, I should probably keep a smaller check of the mode switch itself.